Today the proof-carrying node calls give back only a sentence when they fail. The node's structured error, its kind and code, is flattened to text. Callers that need to tell an unknown op or an unknown browser apart from other failures have to search that text for substrings, which is fragile. Failures from these calls should keep the node's error as it came, so callers can decide on it directly and still show the same sentence to the web client.

Right now node_call_with_proof returns std::expected<Json, std::string>. Whenever node_call fails, whether on the first attempt, the challenge fetch or the second call, it converts the NodeError with node_error_message. The local failures are plain sentences: kKeyNotSetUp, kNoChallenge and a signing error. Downstream, set_browser checks the text for "unknown op" or "browsers.set needs one of" through a mentions helper. I want the declaration in this header to return NodeResult instead, so this header now includes node/local_api.h rather than forward-declaring NodeHome. Local failures get wrapped with NodeError::local, which keeps node_error_message as the single place that turns any failure into the web client's sentence. The alternative of returning a code alongside the string would duplicate what NodeError already carries.

In the implementation, the first call can simply be returned whenever it is not an Api error with code "proof_required". The second call is returned as is, and the rule that a second proof demand is final still holds. fetch_challenge has to return NodeError too. Callers such as set_allowed_apps, set_approval and resume_computer now call node_error_message themselves, and set_browser can use structured checks. Tests should compare against NodeError::local(kKeyNotSetUp), and a forged proof should still read "The proof does not match this computer's approval key." through node_error_message.